Two problems with ticket printing. In design mode the designer's field list shows extra "Data_N" copies of every dataset, and an extra link, beside the names the print really fills. A field dragged in from one of those copies prints blank on the real ticket. Each template should be offered only the datasets its own print fills, holding the open order's values. Also, a short ticket such as the bar's one-liner comes out wider than it is long. Print systems rotate such a page and shrink it to fit the paper, so it prints tiny. The job should always be at least as long as it is wide, while long tickets print unchanged. The outcome of a successful print should also carry the print job's id.

Today `ReportDataOf` builds the report data from the request's datasets. In `ReportMode::Design` it also registers each dataset a second time under a positional alias, `Data_0`, `Data_1` and so on. It adds that alias whenever the alias differs from the real name. It then patches in an extra `Data_2`→`Data_1` detail link, but only when there is exactly one link, exactly three datasets, and the link's detail is not already `Data_2`. The idea was to let the order ticket's designer also expose the kitchen ticket's names. The result is that someone designing the order ticket sees `Data_0`…`Data_2` next to `MainData`, `DetailData` and `OptionData`. They can drag a field from an alias into a template whose print never fills that name, and the field prints blank.

The fix I want is for the designer's data to be exactly what the print fills. Each request already carries the names its own template uses. The kitchen print fills `Data_0`…`Data_2` and the order print fills `MainData`/`DetailData`/`OptionData`. So I drop the aliasing and the special-cased link and add only the request's datasets and links, in every mode. That removes the three-dataset heuristic entirely instead of trying to make it smarter. The standalone designer's sample data should switch to the kitchen names, because those are the names the kitchen print fills. The existing design-mode test that expects the aliases has to be turned around. It should assert that the order template is offered only its own three names. A GUI test should open each design item and check the field list and the preview text, for example the customer memo and the group memo. That shows the offered names really carry the order's values.

The second problem is in `PrintPrepared`. It writes the prepared pages to a temporary PDF as they are and hands that file to `printers_.PrintFile`. A one-line bar ticket is prepared shorter than it is wide, and CUPS-like print systems rotate a landscape page to fit the roll and scale it down. I could change the report preparer to never produce such a page. But the designer's preview should still show the ticket as laid out, and only the job sent to the printer needs correcting. So I pass the pages through a report-side `UprightPages` step just before `WritePdf`. That step probably extends any page whose height is below its width to be as long as it is wide, and leaves other pages alone. If the write fails, the existing error about the temp directory still applies.

For edge cases, a page already longer than wide must come through untouched. A page exactly as long as wide is not wider than long, so it should not change either. Only the page's paper size should grow. The content should keep its position and scale, so the ticket reads the same and simply has blank paper below it.

A test should prepare the kitchen ticket for a single group, where the page comes out shorter than wide, and for every group, where it comes out long. It should confirm each case really is that shape before printing. It then runs the component and reads the first PDF page size from the recorded job. The width should stay near 80 mm, and the height should be the larger of the prepared height and 80 mm.

Finally, `PrintJobResult` reports a job id, and the outcome should pass it on so callers can track the job. I set `o.jobId` only when the job succeeded and leave it 0 otherwise, so a failed job never carries a stale id. The rest of the touched lines are only rewrapped to the line length and do not change behaviour.